Out-of-range values in the settings files are accepted on load. If a stored label gap length does not fit the driver's 16-bit field, the driver receives it cut short. If a stored user paper width is wider than the printer can print, or negative, every page fitted to it is dropped, and this happens again after every restart. Both values should be checked when the files are read, and a bad one should fall back to its default. Narrow widths, including 0, which an older panel stored, must still load, because those still print.

Today the key table reads PRINTERSETTINGS/LABELGAPLEN and PRINTERSETTINGS/USERPAPERWIDTH as plain integers, with no range check. The gap defaults to 0 and the width to a literal 1252. Other keys, such as DIRECTIONMODE and QUALITYMODE, are already wrapped in ranged() with a predicate, and a value that fails its predicate loads as the default. The parser is also being tightened so that CMD_SET_MEDIAINFO and CMD_SET_PRINTOPT refuse values outside the driver's field or the printable width. That does nothing for files already on disk, or for files written by some other route. So the load side needs the same limits, or a single bad value keeps coming back.

For the gap I can reuse the existing wordInRange (0..0xFFFF), because the driver's settings record holds the gap in 16 bits. For the width I add paperWidthInRange, which accepts 0 through PRINT_OPT_WIDTH_MAX. The parser rejects anything below PRINT_OPT_WIDTH_MIN, but I deliberately do not use that lower bound on load. An older panel stored 0, and a fit to too narrow a width takes the printable one, so such files print correctly. Refusing them would change working setups for no gain. A negative width has to go, because the page is fitted to it as a huge width. The default now comes from int(PRINT_OPT_WIDTH_MAX), not the literal 1252, so the cap and the default cannot drift apart. The tests expect 1252 as the fallback, so the constant is probably that value; I should confirm it. The key stays notInOlder.

PAPERWIDTHTYPE I leave unranged and add a comment explaining why. The panel shows a choice it does not know as none and sends it back with preset 4's width, so an odd stored type does no harm and should load as it stands.

The tests should cover both keys. In the round-trip test, set m_iLabelGapLen to 321 and m_iUserPaperWidth to 999 and check they read back. In the out-of-range test, check these cases:
- Gap: 70000 and -1 load as 0, and 65535 survives.
- Width: 2147483647, 1253 and -1 load as 1252, while 0 and 599 load unchanged.

These cases pin both edges of each range and keep the older panel's 0 working.